The row-tile accumulate kernels slow down badly when the right operand is large. Each depth block reads only a short piece of each of its rows (one column range's worth), and those rows lie ldb elements apart, often a page or more. The hardware prefetchers do not follow that pattern, so the kernel waits on memory for almost every row piece. I want these kernels to request rows they will need soon, but only when the right operand is too big to stay in cache. Results must not change.

Today `RowTiles` walks the depth blocks in order. For each block it works through the columns in slices of at most 512 and runs `RowPassSlice<0>` and then `RowPassSlice<1>`. Each pass keeps pointers to its own rows of `b` in `rows[h][l][s]` and reads them tile by tile across the slice. Nothing asks for the data before the loads need it. When `b` fits in cache that is fine. When it streams from memory, every block moves to a new set of rows far apart, each read over a short stretch, and each of those pieces is a fresh miss.

The addresses of later blocks are easy to work out. Block `t + ahead` starts `ahead * kTile * ldb` elements after block `t`, and the slice and per-pass row layout are the same. So inside `RowPassSlice` I can prefetch `rows[h][l][s] + fetch + j` next to the current column step, for each row the pass touches. I will do this once per 64 bytes of columns, by checking that `j * sizeof(B)` is a multiple of 64. That way a binary16 operand does not request the same line twice. Because each pass prefetches only its own rows, the two passes together cover the whole later block. The alternatives are weaker. Prefetching a whole block at its start would mean a burst of requests and would also need the slice bounds. Reordering the loops would change how the half-sums in `left` are held on the stack. A byte distance is less natural than a block distance here.

I will pass the distance in as a block count, `ahead`, and turn it into an element offset `fetch` once per block in `RowTiles`. `fetch` is zero when `ahead` is not positive or when `t + ahead` is not below `blocks`. This keeps the last blocks from requesting memory past the operand, and a zero `fetch` skips the prefetch branch entirely. The prefetch uses `_MM_HINT_T0` and does not change any values, so the results match whatever `ahead` is.

Deciding when to prefetch belongs in the caller, `RowTilesProduct`, which knows the operand's size. I will set `ahead` to 4 when `rows * ldb * sizeof(Right)` exceeds 16 MiB, and to 0 otherwise. Small operands stay in cache, and the extra prefetch instructions would only take issue slots there. The calls that go through the zero-padded `pad` block, with `blocks` equal to 1, always pass 0. That buffer is a single small tile, so there is no later block to fetch.

The signature change carries through several places. `RowTiles` and `RowPassSlice` take the new parameter. The three exported wrappers, `AccumulateRowTiles16`, `AccumulateRowTiles16HalfRight` and `AccumulateRowTiles16Half`, forward it, and their declarations and header comment gain it. The `RowKernel` members of the type structs and the kernel lambdas in the dense and transposed-left callers also need the extra argument, and the comment describing the kernel parameter of `RowTilesProduct` needs updating. Any other caller of these wrappers still needs a look.

Tests should check that the outputs are bit-identical with `ahead` set to 0 and to a positive value, for the f32, half-right and all-binary16 variants. They should cover a `blocks` count at or below `ahead`, column counts that are not multiples of the slice or of 64 bytes, and an operand above the 16 MiB threshold so that the prefetching path actually runs. The padded edge tiles should also produce the same results as before.